The chart model and several 3D series classes each repeat the same two pieces of slot-array handling. One fetches a 1-based slot and returns null when the index is out of range. The other deletes every counted object and nulls its slot. The two style-sequence setters also copy the same three assignments. The copies could drift apart, for example through a mismatched bound or a delete through the wrong type. I want one shared definition of each behaviour, with exactly the same semantics as today: valid indices run from 1 to the owner's count, out-of-range indices give null, and clearing deletes and empties slots 1 through count.

Right now cf_ChartModel::Group checks that n is between 1 and groupCount. If it is, it casts groups.At(n) to cf_DataGroup*, using const_cast to get through the const method, and otherwise it returns nullptr. DeleteGroups loops from 1 to groupCount, deletes Group(n), and sets each slot to nullptr. The same pattern appears for markers, ticks, legend entries, point values, and the generic part container. Each copy has its own spelling, so a reviewer has to check the bounds and the cast type by hand every time.

I'll put two templates in the cf_DyArr header. One is a typed slot accessor that takes the owner's count. The other is a typed delete-and-null loop over 1..count. I considered adding methods to cf_DyArr itself, but the count belongs to the owner and not to the array, so free functions that take the count fit better. Deleting through static_cast<T*> on the raw slot matches what ClearLegend and the part container's Clear already do. It also avoids going through an accessor whose bound might differ. This matters in that container: Clear deletes up to stored while At only reaches count. The templates keep exactly the current bounds of each caller.

Each caller still resets its own counters and its ready or cache state afterwards, so that code stays where it is. For SetStyleSequenceA and SetStyleSequenceB, a small helper in the anonymous namespace next to SetStyleAt is enough. Tests should check that indices 0 and count+1 return null, and that index 1 and index count return the right objects. After DeleteGroups, Group(1) should return null and every slot should be empty. Each style setter should store its three values in order.